The touch page misleads. At start-up both LEDs glow green and read "UnTouched" before anything has been read. Switching to the touch page wipes the verdicts that a read from another page has just produced. When archived runs are compared, nothing above the pages says so, and the "Temp = red" hint stays up even though the curves have other colours. I want the touch page to give a verdict only when a read actually holds touch data, and to keep that verdict across page changes. While runs are compared, the line above the pages should say what the current page shows.

Right now the constructor lights both LEDs green and writes "UnTouched" into the state labels, with blank dates. ShowTouchSensor always sets the LED to On and picks red or green from indicator.touched. Together these mean "no data" and "not touched" look exactly alike. The indicator now carries a verdict flag, so ShowTouchSensor can turn the LED off when there is no verdict. An unlit green LED would still read as "untouched", so the colour also has to go to light grey in that case. Instead of hand-setting widgets in the constructor, I'll pass monitor::NoTouchData() through ShowTouchSensor for both sensors. The start-up state then comes from the same path every read uses, and the labels get whatever text that indicator carries, which the tests expect to be "No Data".

The wiping of verdicts comes from OnPageChanged. On entering PAGE_TOUCH_EXTSENS it calls ResetTouchView whenever a reader exists and no stored read is open. That throws away verdicts a read from the report page just set. The reset only makes sense before any read, when the page should invite one, so I'll guard it with !m_reading instead of !m_storedRead. This also changes what happens after a stored read is closed: the touch page keeps the verdicts of the last read it showed rather than falling back to "UnTouched". The archive test that expects "UnTouched" there has to become "  Touched".

For the banner, ShowStoredReading currently formats "stored read of … , bench …" inline and shows m_panelStoredRead. Compare mode needs the same line with different text depending on the page. So I'll move the stored-read wording into monitor::StoredReadText and add two small local helpers. ShowBanner sets the label and hides the panel when the text is empty. ShowComparedBanner says "N runs compared" on PAGE_GRAPH_TEMP; elsewhere it shows the stored read's text, or nothing if none is open. I considered keeping the banner fixed on "runs compared" everywhere. But the report and touch pages may still show an opened stored read, so naming that read there is more honest. CompareReadings calls the helper with readings.size(). OnPageChanged calls it with the plot's curve count whenever m_graphCompared is set, because the curve count is what the graph actually holds.

Compare mode can now show the panel without any m_storedRead. EndStoredRead returns early on !m_storedRead, so it would leave a "runs compared" line stranded. It must also proceed when the panel is shown. CompareReadings also hides m_labelTempRed and lays out m_pageGraph, since the key already names each run in its colour. Drawing a single run again has to bring that label back. That probably happens where a single graph is drawn, and I still need to check that path does it.

Edge cases: a compared view entered with no stored read open should show nothing above the report and touch pages. Switching back to the graph page must restore the "runs compared" text. A read whose touch events are zero must clear earlier "Touched" verdicts back to no-verdict, whichever page's button made the read.

Tests should pin these down. At start-up the touch page shows both LEDs unlit and "No Data". After a read with touch events from the report page, the touch page already shows "  Touched", and it keeps that across page switches. Zeroing the events yields no verdicts again. When comparing, the banner reads "2 runs compared" and m_labelTempRed is hidden. After opening a stored read and then comparing, the other pages show the stored read's text while the graph page says "2 runs compared". Reopening one run gives one curve, the red hint visible, and a "stored read of" banner.